In attribute mode (htmlversion=4 output), a cell's background color is written only as a BGCOLOR attribute. Some sites, such as Redmine with its sanitizer, keep STYLE attributes but strip BGCOLOR, so pasted tables lose their cell backgrounds. I want a setting, back_style_yn, that also writes the background as a style on the cell when background colors are on. The BGCOLOR attribute should stay so nothing else breaks. When the setting is off, in style mode, or when background colors are off, output should be exactly as it is today.

Today CellLook splits on Style. In style mode it emits a tabvueC class when back or line switches are on. In attribute mode it emits BGCOLOR from c->back_color when SW_BACK_COLOR is on. When SW_CELL_LINE is on, it also emits a STYLE holding the four sides from SidesPut. A cell's background therefore reaches the page only through BGCOLOR. Any filter that drops that attribute but keeps STYLE loses the color entirely.

I'll add a new switch that hooks into the existing machinery. That means an In_back_style_yn buffer, an entry in html_keys (HTML_KEY_COUNT becomes 17 in the header), and SW_BACK_STYLE appended before SW_COUNT. Its source also goes into sw_src in the same position. The static_asserts on both tables catch any mismatch in counts. I'm putting it at the end rather than next to SW_BACK_COLOR, so existing indices keep their order.

The background style only makes sense when !Style && On[SW_BACK_COLOR] && On[SW_BACK_STYLE], so I'll compute that once. Style mode already carries the background in its class rules. Without back_color_yn there is no color to repeat. I'm keeping BGCOLOR alongside the style instead of replacing it, because it is additive and leaves output unchanged for readers that honour the attribute.

The STYLE attribute has to be shared. There can't be two STYLE attributes on one TD, so the existing sides style and the new background must land in one attribute. I'll open STYLE when either the cell-line switch or the background-style condition holds. Inside it I'll write the background-color first, then a semicolon only when both parts are present, then the sides. That keeps the background-only case free of a trailing semicolon. A separate STYLE for the background would produce invalid duplicate attributes in the cell-line case. I still need to check that SidesPut's output begins directly with a property and not with its own separator, so that the joined text reads cleanly.

Tests should pin down four things. First, the attribute-mode output with both switches on gives BGCOLOR followed by STYLE="background-color:#ffff00" and nothing more. Second, turning back_style_yn off restores plain BGCOLOR. Third, back_style_yn without back_color_yn yields a bare TD. Fourth, style mode still gives only the class. A further case belongs in the cell-lines table. With cell_line_yn, back_color_yn and back_style_yn all on, each cell's STYLE should read as background-color and a semicolon followed by that cell's sides string. This includes the yellow cell, which shows the per-cell color is used. SettingsClear presumably resets the new buffer so the cases don't leak into each other. I'll confirm that before relying on it.